Two things need fixing. First, the main window class carries test-only helpers: reading and setting a control's caption, finding a control by name, checking whether a field is locked, and enabling a named control. The tests call them as members of the window. These helpers should leave the production class, and the tests should reach them through the shared test helpers instead. Second, suppose the order on screen is deleted elsewhere and a new order takes over both its number and its file row. Saving then asks the user a question and shows the other computer's order. It should report the order as gone, like the other deletion cases, and keep what the user typed.

Today the tests in this file reach into `Form1` through members such as `setCaption`, `control<T>`, and `isLocked`. The sibling test files do the same, and also use `caption` and `setEnabledNamed`. These exist only so tests can poke controls by name, so they widen the window's interface for no production reason. The tests already use a `WindowTest` helper scope, for example `WindowTest::closeProgram`. The natural home for these accessors is therefore free functions there that take the window as their first argument. I am not keeping thin forwarding members on `Form1`, because that would leave the clutter in place. Every caller should move to the new form, including the child-process helper `childMain`, the rights tests, and the print tests in the other files.

The behavioural part concerns the "deleted and number and row reused" row of the data table for saving an order that another computer changed. Currently that row expects the user to be asked a question, with a queued No, and the screen to end up showing "Order of D". The old comment explains the reasoning: the file's row number matches, but what it holds is not what the screen read, so the user is asked. That reasoning depends on the row number as an identity signal. Once the row is reused, that signal misleads. The order the screen was showing is gone just as surely as in the plain "deleted and number reused" row, which already expects the gone message and the typed text.

So I want this row to expect the same result as its neighbour: the gone message, the typed text kept, and the same trailing value of 299. The queued answer changes from No to Yes on purpose. If the code still offered the question, a Yes would take the other computer's order and the test would catch it. The comment should state exactly that: the Yes is available but must never be asked for. The save path that decides between asking and reporting gone still needs a look, so that a matching row number alone no longer counts as the same order.

Edge cases to keep in mind: the row where only the number is reused must keep passing unchanged. The rows where another computer wrote the shown order, and that order still exists, must still ask. Only the case where the original order is absent should fall through to gone.

Alongside this, other files change too. The dupe-list setup no longer uses a static hook. `Form2::showDupeList` now takes the main window and an extra argument, and the cleanup line that reset the hook goes away. A test should pin down the reused-row scenario with a queued Yes, and verify that no question appears, that the gone message appears, and that the typed text survives.